Today a reading from the comms thread reaches the session's consumer (journal, alarms and so on) only if whoever is registered as the reading view remembers to hand it back. This is easy to get wrong, and the logger and the main form each repeat it. The session should always consume a reading itself and only then pass it to a view for display. Views should only show readings, with nothing to hand back.

Right now the comms sink's Reading callback in TLiveSession checks Views.Reading. If one is set, it forwards the reading there and trusts that view to call Live->Consume. Only when no view is set does it consume directly. The logger's Views.Reading counts data records and then calls Live->Consume. The main form's HandleReading calls LiveRun->Consume and then refreshes staleness. Consumption therefore depends on each view doing its part, and a view that forgets silently drops readings from the journal and alarms.

I'll make TLiveSession::Consume feed ReadingConsumer first and then call Views.Reading if it is set. The sink then just calls Consume. The logger's lambda shrinks to counting rkData records. It must stop calling Live->Consume, or every reading would be consumed twice or the call would recurse. The form likewise stops calling Consume. The header comments need rewording to match. Tests that fed readings through Form->HandleReading should now go through Form->Session().Consume, so the full path runs. Those tests should pin down that a reading consumed once shows up once in the grid and chart.